When the keyboard layout changes while a program is running, typed characters keep coming from the old keymap. This happens when another layout is loaded or a key is remapped through the X server. The keymap is read once at startup and never read again, so after the user switches layouts the app produces the wrong letters until it is restarted. Typing should follow the server's current keymap right away, without a restart. If the new keymap cannot be read, the old one should stay in use.

Right now X11KeyInput::load sets up the keyboard extension and builds the xkb context, keymap and the two states (state_ and plainState_) a single time. Nothing asks the server to report keymap changes, and nothing rebuilds those objects later. The root cause is a snapshot taken at startup that never goes stale in our eyes. Polling the server is one way out, but it wastes round trips and is still late. I would rather learn the extension's first event number from xkb_x11_setup_xkb_extension and select NewKeyboardNotify and MapNotify for the core keyboard, with the map parts that matter. That way the server tells us when the keymap changes.

Next I pull the keymap reading out of load into a private read. It builds the new keymap and states into locals first and frees them if anything fails. Only after everything succeeds does it swap them in, so a failed reload leaves the working keymap in place. The header also gets isKeymapChange and reload. X11WindowPresenter::handle checks isKeymapChange before its switch, reloads, and returns. The xcb xkb header names a field `explicit`, so it has to be included with that word renamed around it. The event check has to compare the xkb sub-type as well as the base event, since one event number covers all xkb events. I should probably also check what keyModifiers_ and the shift and lock masks do across a reload, since they were built from the old keymap.

The live test reads the keysyms for the key that types 'a' and types it once. It then remaps that key to q/Q, types it again, restores the original keysyms, and types a third time. The result should be "a", "q", "a". Each key is typed only after the previous one has arrived, so the mapping request and the typing stay in order on the server. The test also restores the original keysyms, so the shared server is left as it was for other tests.